When a document holds a long run of items after "X", each from a different client, a short message from a new sender that inserts a couple of letters after "X" walks past every client in that run. What the document then keeps about how much of the run's credit that sender used appears to grow with the number of clients the walk passed, not with the number of senders. That memory counts in the document's footprint, so a few tiny messages can push an honest document past what a stored state may take. The kept notes should cost a small, fixed amount per sender, whatever the length of the run.

The document already keeps, beside its state, a note of what it let each sender take of a run's credit. The next test in the suite checks that these notes count toward the footprint, and a load is judged against that footprint. My guess is that the note is recorded per client passed: each entry the walk crosses on credit leaves its own mark under the sender. If so, one message of a few bytes whose second walk crosses 20,000 single-item clients makes the document hold thousands of entries. That memory can then make an otherwise valid document fail the stored-state limit. I still need to confirm exactly how the record is structured.

The fix I want keeps one bounded summary per sender, and per run if needed, not per client crossed. Capping or evicting the per-client entries would also bound memory, but it would lose the accounting the credit logic depends on. Keying the record on the sender is cheaper, and it also matches the rule that a run's credit is taken once per release however many senders are parked on it. Everything that reads the record has to agree with the new shape: the credit check itself, the footprint computation, and anything that serializes or clears the notes. The existing test about one release taking a run's credit once must keep passing.

The test builds the worst case. The server applies W's single "X". Then a hand-encoded update adds 20,000 clients, one string item each, with each item's left neighbour naming the previous client's item and the first naming W's. After recording the footprint, 16 distinct senders each send two letters after "X", each under its own work limit. The test asserts the memory grew by less than 1024 bytes per sender. That ties the growth to the number of senders and keeps it from scaling with the run.